The audio thread can end up freeing a preview buffer. This happens when the main thread lets go of a preview right after publishing it, so that a voice holds the last references. Freeing memory on the audio thread is not allowed. The stress test should prove that rendering a block never allocates or frees while snapshots cross threads.

Today ParkBuffer checks `use_count() > 1` and, if it passes, simply drops the voice's reference. That count is racy. The main thread can release its holders at any moment, including the snapshot being reclaimed or the preview pointer it let go of, so our reset can become the last one and free on the audio thread. When the park ring is full, the buffer is also reset in place. I am replacing the count check with a fact only the audio thread controls. Each voice records the `snapshot_count` of the snapshot it took its buffer from. If that snapshot is still current, it still holds the buffer, so dropping the voice's reference frees nothing. Any other buffer always goes to the ring.

For that to hold, the ring must never be full. I am sizing it from voices times retire-slot churn and adding a static_assert. ReclaimSnapshots drains parked buffers first, which bounds what can be parked between two drains. With the ring sized that way, the full-ring fallback can go. In the stress test, I am wrapping each block in an allocation guard. The main thread already drops every preview right after publishing it, so the test should pin down that no block allocates or frees.